The class that wraps one Tcl script loaded into a conversation window is still called CScript. That is an MFC-style "C" prefix, and the other classes around it no longer use one: ScriptEngine, Conversation, TclLibrary, MainWindow. The odd name shows up in the engine, in the command handlers for "/load" and "/unload", and in the header's forward declarations. It makes the code read as half-ported. The class should take the plain name the rest of the code base would give it. Behaviour must not change: loading, unloading and command offering stay exactly as they are.

Right now the script wrapper is declared as class CScript in its header, and the first line of the header describes it under that name. Its implementation defines the constructor, the destructor and every member as CScript::something: NameOf, ResolvePath, Init, RegisterCommands, OfferCommand, Evaluate, HasCommand, ErrorText, ErrorLine, Echo, Msg, Cmd, RunClientCommand, This, Exit and SetResult. The surrounding code uses none of this prefix. ScriptEngine, TclLibrary, Conversation and the new MainWindow all have plain names. So the only reason to touch this is naming consistency, and the work is a pure rename with no change to logic.

The translation unit has two spots where the type is written inside something other than a member definition. The TclCommand template takes a pointer-to-member of type int (CScript::*)(int, const char *[]) and casts ClientData back to CScript*. The "exit" lambda in RegisterCommands does the same cast. Both have to become Script. So do the template arguments &CScript::Echo, &CScript::Msg, &CScript::Cmd and &CScript::This. If I miss one, the code fails to compile rather than misbehaving, which is reassuring. The cast through ClientData is the one place where a stale type could slip by quietly. Since the class itself is renamed, though, the old name simply stops existing.

I could add a compatibility alias, using CScript = Script, so callers migrate gradually. I don't want that here. The callers are few and all inside the project: ScriptEngine's CreateScript, LoadScript, UnloadScript and OfferCommand; the Load and Unload command handlers that call NameOf when no engine is present; and the forward declaration in the engine header. An alias would keep the old name alive indefinitely. Doing the rename everywhere in one step is cleaner. I also leave the method names alone (NameOf, OfferCommand, the Tcl command handlers) so the change stays mechanical and easy to review.

One possible catch is a collision. "Script" is a generic word, so I need to check that nothing else in the project, or in the Qt or Tcl headers the file includes, already declares a Script type at global scope. Qt puts its own things under the Q prefix and Tcl uses Tcl_, so a clash is unlikely, but a full build will settle it. The Conversation class stores these objects through ScriptObjects(). Its declaration probably names the type in a map of shared pointers, so that header probably needs the same rename. The same goes for anything else that forward-declares CScript.

Behaviour that must stay identical includes how NameOf lower-cases the file name after the last slash or backslash. ResolvePath must still resolve relative paths against ResourceDirectory(). RunClientCommand must still enforce the kMaxCommandDepth limit. "exit" must still be refused with ScriptExitRefused rather than ending the program. None of these bodies change. Only their qualifying class name does.

For tests, any existing tests that construct the wrapper or call its static helpers need the new name. Beyond that, what matters is that behaviour is pinned down. NameOf("Scripts/Hello.TCL") should still return "hello.tcl". Loading a script and offering it a line should still reach the Tcl command. Calling exit from a script should still produce a TCL_ERROR with the refusal text. If the project has a text search in CI, a check that the identifier CScript no longer appears anywhere would stop it from creeping back.